Loading a recorded input session uses several times more memory than the recording itself. A recording of quick taps stores a change every two bytes, and the decoded list of device changes grows by doubling. Replays of long sessions should take memory close to what their changes actually need, whether they come from a binary recording or a text script.

The plan is to shrink each decoded device change by storing the key code or pad port, and the button index, as single bytes. The decoders elsewhere then count first and size their storage once. In this script parser, the key code, pad port and button are read with NextInt into plain ints and placed into DeviceChange with designated initializers. PlugIn also takes the port as an int. Once DeviceChange's code and button fields are probably uint8_t, brace-initializing them from a non-constant int is a narrowing error, so the parser stops compiling. Widening the fields back would undo the saving. Casting at every push site would scatter casts. Instead, I narrow each value once, right where it is parsed, and pass the port to PlugIn as uint8_t. The other pad branches then reuse a port that is already narrow.

The casts lose nothing because NextInt has already checked the ranges: 1 to 255 for key codes, 0 to 31 for buttons, and 0 to kMaxRecordedPads - 1 for ports. I still need to confirm that kMaxRecordedPads - 1 fits in a byte. The frame stays an int. A test should parse a script using key code 255, button 31 and the highest allowed port, and check that the resulting changes carry exactly those values. It should also check that out-of-range values are still rejected by NextInt before any narrowing takes place.